When the converter runs out of memory, its message names no file, unlike other faults of the converter, which name the input being read or the movie. A program reading the progress output can also see the full count before the finished movie exists under its final name, open it, and find nothing there. A converter started with standard streams closed may misbehave. Out-of-memory failures should be named like other internal faults. The full count should appear only once the movie is in place. The tests also need to reach the memory path, a change to an input between the two passes, and a shortage of threads.

Today `attempt` catches `std::bad_alloc` separately and prints a fixed line through `fprintf`, so that reporting does not itself need memory. That also means the message carries no subject. Meanwhile `report` already turns an input index into a name, and gives an `Error::Internal` with an empty subject the output's name. So a logic error says which file it was working on, but running out of memory does not. By the time the handler runs, the conversion's buffers have unwound and been freed, so allocating a short message is very likely to succeed.

I'll have the handler build `ConvertError(Error::OutOfMemory, {})`, attach `currentRun.reading.load()` through `about`, and pass it to `report`. In `report`, I'll widen the empty-subject rule to cover `OutOfMemory` as well as `Internal`, keeping `named.error()` so the kind isn't rewritten. If no input is being read, the message names the movie. The exit status stays `kExitInternal`. A second `bad_alloc` while reporting still falls back to the allocation-free `fprintf`, so the old guarantee remains as a last resort. I prefer this to formatting the name by hand in the handler, because `report` is where naming rules live and it keeps the two kinds of fault consistent.

For progress, `convertMovie` now keeps the `ConvertResult` from `convertGifs`. After `file.commit()` it sends `progress.update(result.frameCount, result.frameCount)` when progress is on. A reader that sees the whole count may open the movie at once, so that line must not come before the rename. The callback installed earlier still reports during the passes. It probably has to stop short of the total, or the early full count simply comes from there; that still needs a look in the pipeline code. If the commit throws, no full count appears at all, which is what I want.

`claimStandardStreams()` goes first in both `main` and `wmain`. If the converter is started with descriptor 0, 1 or 2 closed, the next file it opens can probably take that number. Progress or messages could then be written into the movie or an input. What the call does lives in its own file. Here it only has to run before anything opens a file or installs the terminate handler.

The test hooks stay behind `GIF2SWF_TEST_HOOKS`. `injectFaultForTests` gains a "memory" kind that throws `std::bad_alloc` from the first input's `open`, so the new path runs without really exhausting memory. I'm switching the captured flag to the kind string so the three cases read plainly. `hookOptionsForTests` sets `options.threadsThatStart` from an environment variable to simulate a system that starts fewer threads. It also sets `options.betweenPasses` to block on reading one byte from a FIFO. A test can then edit an input while the converter is paused and check that the change is caught. The input side now fingerprints bytes and reads pipes once into memory, which pairs with this hook. If the FIFO can't be opened, the hook just continues.

Tests should pin down several things. With the memory fault, the converter exits with the internal status and stderr names the input. A run with closed descriptors leaves its standard output and inputs untouched. The full progress count is read only once the output file exists. An input changed at the pause is reported as changed. A shortage of threads still converts or fails cleanly.